The RTF picture tests only use small RTF strings written by hand. Nothing checks how the reader handles pictures that real word processors write. LibreOffice, for example, writes a PNG together with a metafile copy for older readers, and it gives the size through picture scale controls. Pandoc and LibreOffice's DOCX-to-RTF path have their own patterns too. I want the picture tests to load real sample files from the test data and confirm that each picture is read once, at the right size. A metafile should be kept as written so that saving the document gives it back unchanged.

The picture tests today build RTF inline. One example is the `kWmf` literal, a small `\wmetafile8` group that gives `\picwgoal`/`\pichgoal`. The tests check it through the `loaded` and `images` helpers and the `Rtf::PictureProperty` that a metafile carries. This covers the grammar but not what real producers write. LibreOffice puts a PNG next to a metafile copy for old readers, and it sizes pictures with `\picscalex`/`\picscaley`. If the reader gets either of these wrong, a real file would show a duplicate or a wrongly sized image. The inline tests would not catch that.

The table and style tests are gaining sample-file tests in the same way, so I'll use the same approach. A small `sample(name)` helper in the anonymous namespace opens a file under `TestDataPath("rtf")` with `QFile` and returns its bytes. It uses `EXPECT_TRUE` on open with the name streamed in, so a missing file is reported by name. That needs `TestSupport.h` and `<QFile>` included. I'd rather keep real files than paste long hex blobs into string literals. The files stay readable, and they are exactly what the producers wrote.

For `lo_pictures.rtf` the test should pin down four things. There are exactly two images, because the metafile twin of the PNG must not become a third picture. The PNG has no `PictureProperty` and is 96 by 72, the size the HTML source gave it through the scale controls, checked with `EXPECT_DOUBLE_EQ`. The second image keeps its `\wmetafile8` group in `PictureProperty`, that group is a substring of the input, its box is about 200 by 100, and `Rtf::write` emits that group again. I use `EXPECT_NEAR` with 0.5 for the metafile size because it comes from twip arithmetic.

For `pandoc_pictures.rtf` and `lo_docx_pictures.rtf` the test checks two images each, neither carrying `PictureProperty`. The decoded resource behind each image's name should be a 64 by 48 `QImage`, which proves the bitmap data was actually decoded and not only located. I'll use `ASSERT_EQ` on the image counts so that the indexing after them doesn't run past the end. The sample files themselves still need to be added to the test data directory.